File names whose bytes are not valid text in the system encoding are shown badly wherever the file layer turns a raw path into text, in error messages and in display names alike. Every place should render such names the same, readable and distinguishable, so users can tell which file is meant.

In this file, both FolderHandle::Open and CanonicalPath build their IOException message by passing the raw path through QFile::decodeName. That uses the locale codec. Bytes that do not decode are probably replaced by substitute characters, so two different bad names can print as the same text. The same call appears across the file layer: FolderItem, FolderListing, DesktopFolder, ExclusiveFile, StateFolder and others. Fixing it only here would leave the messages inconsistent. So I want one shared decoding helper in platform/files that every caller uses, and this file just includes it and calls it at both error sites. The message wording stays as it is.

Some things still need a look. QFile::encodeName is still used on the way in, for example in ExclusiveFile::Create, and ExclusiveFile::Path and FolderItem::Path hand decoded text back to callers. I have to check whether the new decoding round-trips through encodeName, or whether those paths only serve display.

Tests should cover three cases. A folder name with invalid bytes should produce a message that keeps it distinguishable. Valid UTF-8 names should come out exactly as before. An empty path should still give the same message text.